The test that checks the PCF walk stays inside the given length also checks something unrelated: that an escape command reports no parameter list. That mixes two behaviours in one test, so a failure there does not point clearly at its cause. Each test should pin down only the property its name promises, and the suites should stay free of setup that serves only a stray case.

WalkStaysInsideTheGivenLength builds an inquire-queue message and walks it three ways. At its full size with capacity 33 it expects success, 0 and 32. Shortened by 16 bytes with capacity 64 it expects ZEM_P2M_BAD_STRUCTURE, 2 and the capacity of 64 kept as the count. With a null buffer it expects ZEM_P2M_BAD_STRUCTURE, 0 and 64. Alongside these it builds an MQCMD_ESCAPE message with an escape type and "PING QMGR" as the escape text. It walks that message at its full length and expects ZEM_P2M_NO_PARAM_LIST, 0 and 4096. That last check has nothing to do with length bounds. It is about how escape commands are handled, so I am taking it and its fixture out of this test.

Before dropping it I still need to confirm that escape handling is covered somewhere else. If it is not, the case should move to a test of its own rather than disappear. The remaining expectations should still show that the walk stops at the given length and that a failed walk reports the capacity as its count. The same tidying applies to the neighbouring test files. Constants used only once get inlined there, and the peer-name check keeps only the inquire-channel case, because the short channel-status peer name belongs with the reply tests.